The test BMP builder cannot produce correct OS/2 2.x files. Asking for a 16- or 64-byte info header gives bytes that do not match that layout. The new BMP reader must be tested against these variants, so the builder has to emit them faithfully.

In MakeBmp, the branch that writes the 32-bit width, the height (negated for topDown), the planes and bitCount also writes compression, image size, resolution, palette count and important-colours every time. It then writes the masks into whatever room headerSize leaves past 40 bytes. That is right for the Windows headers. A 16-byte OS/2 2.x header, though, holds only size, width, height, planes and bit count, so it gets 24 extra bytes and the pixel data lands in the wrong place. For the 64-byte OS/2 header, the masks get written where OS/2 keeps its own fields.

My plan is to close the block after bitCount and put the rest of the fields under a separate headerSize >= 40 check. Inside it, I skip the mask loop when headerSize is 64, so those bytes probably fall through to the existing zero fill. The comment on headerSize in BmpSpec needs to list 16 and 64. I still need to check how the palette is written, since OS/2 2.x entries may differ in size from the 12-byte core case. Tests should confirm that a 16-byte header is followed directly by the palette or pixels. They should also confirm that a 64-byte spec with non-zero masks leaves no mask bytes in its header.